The configurator keeps a copy of each run that sends a configuration to a device, but the windows never tell the user about those runs. The main window should show in one line whether the open configuration was never sent, is in sync, has changed since (naming the changed fields), or last failed. A history window should list past sends: when each ran, how it ended, what it sent, and which field values changed, in the active language.

This header already declares lookups over the kept runs, such as Last_Sent_To and Last_Success, and the elsewhere-declared Changed_Keys reports which ParGen.xml keys differ. All of these return data, not words. The main window is about to gain a state line (L_Send_State) and a history button beside step 3. The update dialog's ending box is about to name where the run is kept. Each of these needs the same phrasing, so I want one shared set of text functions here rather than formatting in each window. All but Shown_Run_Time take a TText_Source that defaults to English_Text. That way the windows pass the language in force, and tests and logs get the built-in English without a language table.

The run time is shown local and to the minute, so the tests can compare against Shown_Run_Time instead of a hard-coded string. A key is shown by the settings dialog's field name where the language table has one, and otherwise by the raw key, because not every key has a field. For a changed field, TKey_Change carries both sides' values. A side is null when it has no value or when its two images disagree on it. When neither side has a value to show, Key_Change_Text prints the name alone rather than an arrow with a blank side. Tests should cover each state the line reports, the fallback to the raw key, both-null changes, and a translated string coming through.